Screenshot tests that capture only one dialog or window still save the whole screen and then shell out to ImageMagick to crop it. That is an extra process per shot and a second failure point. It also breaks when the window's bounds reach past the screen edge. Tests should be able to capture just the window's area directly.

In this test, and in several sibling helpers such as ShootDialog, ShootWindow and ShowAndCompare, the code builds a "WxH+X+Y" geometry string from GetGlobalBounds. It calls XKeepScreen to write the full root-window grab to a PNG, then runs "convert -crop ... +repage" over the file in place. XGrabScreen already gives the pixels in memory, so I'd rather cut the rectangle there and write only that with XKeepPNG. Adding an area variant beside XKeepScreen is cleaner than keeping the crop-string logic copied in four places. The later convert calls that read pixels stay as they are.

Edge cases: I clip to [0, screen.width) × [0, screen.height). If nothing is left, I return false instead of writing an empty image. Row offsets need a long so the index cannot overflow. Because clipping can shrink the output, the callers that compare raw sizes against the port will still notice a mismatch. A test should check that an area inside the screen comes out exactly width×height, and that an area fully off-screen fails.